The expense tab's widget names ("Despe", "DESPESA", Pnl_EdcDespe, the save, cancel and read-aloud buttons, and the rest) are spelled out in two places. The services module copies them inline, and the events use a helper in the event descriptions header. The two can drift apart. I want one shared definition on the money section that services and every event kind use, so a rename happens once.

Today the event family's header has an inline helper, nomesDaDespesa, that fills eight fields of MoneySection::expenseNames. These are suffix, gridName, panel, status, pages, saveButton, cancelButton and readAloudButton. dinheiroDoEvento, the retreat, the visit, the mission and the encounter call it, some through the DescricaoBlocos namespace. The service builder, montaDinheiro, writes the same eight strings by hand, mixed in with its own tabName and caption. That is a duplicate that can quietly diverge. The names belong with the money section, next to standardIncome and standardExpense, so I'm making this a member, standardExpenseNames, declared in the struct and defined beside standardExpense. Then the event header's helper goes away, and every caller, services included, calls the member before standardExpense.

tabName and caption are deliberately not part of it. The services set "Tab_Despesa" and "Despesa" themselves, and the event helper never set them either. I keep the services' two assignments after the call so nothing changes there. The encounter and retreat callers used the namespaced form, so I switch those too and grep for any remaining use of nomesDaDespesa. A test should check that the service and each event kind end up with identical expenseNames in all eight fields, matching the previous strings exactly. It should also check that the services' tabName and caption are unchanged.